Typing in a long rich-text document is far too slow. With the text laid out on real pages, every edit reshapes all the paragraphs that cross a page bottom. Editing should stay responsive in long texts, and the pages should still look and print the same.

Today setPageSetup hands the full paper size, width and height converted from twips, to setPageSize. That makes Qt's layout paginate the text itself. The header comment on the new switch names the cost: Qt's paged layout reshapes every paragraph that crosses a page bottom after each change, which is far too slow for typing in a long text. I could try to avoid relayouts in the editor, but the work happens inside Qt's layout whenever the page height is finite. So I'll let the document drop the page height instead. When paged is off, the page size becomes the paper width by -1, one endless page, and the view finds the page breaks on its own. Paged stays the default, m_paged = true, so other users of the document keep today's layout.

Switching modes has to re-apply the stored m_page through setPageSetup. That function restores the modified flag after touching the layout, so toggling never marks the text as changed. A paperSize() accessor keeps the real paper available once pageSize() no longer holds it. The editor then needs its own page size, a page map, and painting of each page's stretch. Mouse hits and caret visibility also need mapping between text and page coordinates. Tests should check that landscape still swaps the paper. The document's width should equal the paper width. Lines must never straddle a break, even after small edits on the first page. The pages found after an edit should match a full walk.